When the simulated chip's state file does not exist yet, Load quietly creates a new blank chip in it, and the connection gives no later way to tell. Callers can only ask whether the file is read-only. They cannot tell a fresh blank chip from a restored one, so the command cannot tell the user which device it just made.

Today the Connection keeps the locked state file in `state_`, which already knows whether Load made the file (`Made()`). It also keeps the chip found and the chip with faults applied. It does not keep the device the simulated chip was built as. Load calls `chip_.SetSheet` with that device's sheet and then forgets the pointer. So the information sits in two places, and only the file flag survives.

I'll store the device in a new `simulated_` member, set in Load right after the sheet is applied. I'll add a `NewChip()` accessor that returns it only when `state_` exists and reports `Made()`, and null otherwise. That matches the existing `ReadOnly()`. One call answers both questions, whether the chip is new and which device it is, and callers need no separate boolean. Edge cases: with no simulated file, or with an existing one, the result is null. Tests should pin down a fresh path (this device returned), an existing file (null), and a real port (null).